Serializing a text that holds many NUL characters is very slow: each NUL is swapped for U+FFFD one by one, so the time grows with the square of their count. Large NUL-heavy texts should serialize in linear time, with every NUL still replaced.

Today ValidUtf8Text returns non-ASCII text through ValidUtf8. It then walks the converted string with find('\0') and calls replace(at, 1, kReplacement) for each NUL, resuming the search three bytes later. Every replace grows the string by two bytes and shifts the whole tail, so a text made of n NULs costs on the order of n squared byte moves. A megabyte of NULs becomes painfully slow. I keep the cheap find('\0') as a gate so NUL-free text pays nothing extra. When a NUL is present, I build a new string in one pass, appending kReplacement for each NUL and the byte itself otherwise, then swap it into converted. The reserve is only a hint, since the string still grows as needed. Replacing in place from the back would also work, but a single forward copy is simpler.

The test I am adding to NulsInTextsAndKeysArriveAsReplacementCharacters serializes 1 << 20 NULs through serializeToString. It checks that the call returns 0 and that the output is exactly 3 × 2^20 + 2 bytes: three bytes for each U+FFFD, plus two, which is probably the surrounding quotes. It also checks that the output begins with a quote followed by two replacement characters. That pins down that no NUL is dropped or doubled, and a quadratic path would make the test noticeably slow.